The financial-document tests never cover a save that fails. When the destination folder does not exist, the generation should fail, and the document's errors should end with a message naming the file that could not be written and saying that the folder is missing. No document and no temporary file should be left behind. The test helper cannot set up that case today, so it goes unchecked.

Today `RunFinancial` writes the sample workbook into the run's scratch directory and always creates the output folder, "saida", before it calls `LoadWorkbook`. It then lists that folder and expects exactly one saved document on success. Because the folder always exists, a test cannot ask for a save to the missing destination. I want to add a trailing parameter, `folderExists`, that defaults to true, so every existing caller keeps its behaviour, and that skips `create_directories` when it is false. I prefer a parameter over a separate helper because the helper's workbook writing and request setup stay the same.

When the folder is missing, listing it makes no sense. Instead I list the run directory itself and expect exactly one file there, the workbook, which shows that neither a document nor a temporary file ended up beside it. I return early at that point, before the code that loads a saved document, since there is nothing to load. The caller then checks `state.generationFailed` and the errors. The new test should pin the exact text: it quotes `state.outputPath` and adds the line saying the destination folder does not exist. Whether the generation code already produces that message still needs a look.